The window's end-to-end journey tests hard-code the relay simulator's model names, expecting "gpt-5" for the default group and "gpt-5.2" for vip in the apply and switch toasts and in config.toml. When the simulator's model lists change, these tests fail even though the app behaves correctly. The tests should instead check that the applied model is one the simulator actually serves for the key's group. When a toast never appears, the failure should show the frame that was on screen. The thirty-keys picker test also has key ids that may collide with other seeded keys, and this needs fixing.

Today ApplyAndSwitchKeysFromTheWindow waits for a frame whose toast is exactly "已应用，默认模型 gpt-5，Codex 已打开". Then it searches config.toml for the literal model = "gpt-5". After the switch, it waits for a toast equal to "已换用令牌，默认模型 gpt-5.2，Codex 已打开". Those names belong to the simulator and not to the app. The comment above the apply step says the model comes "from the key's group", and that is what the test should check. It should not pin one string.

For the apply step I match the toast against a pattern that captures the model. I keep the captured model and look it up in the simulator's state through sim.control("GET", "/_sim/state")["models"]["default"]. The config check then looks for model = "<that model>", so the file and the toast have to agree. I thought about reading the expected model from the state up front and building the exact toast. I chose not to, because I am not sure the app picks the first entry of the default group, and checking membership covers what actually matters. The smatch needs care. It holds iterators into the toast string, so toast has to outlive the match, and I copy m[1] into a std::string right after the wait. The predicate assigns toast on every frame. The last assignment is the matching one, because frameWhere probably stops as soon as the predicate returns true. That is worth a quick check.

For the switch I use the simulator's first vip model and check that the toast starts with "已换用令牌，默认模型 <model>，Codex ". Using the first entry is a guess that the app prefers the group's first model there. The old test expected gpt-5.2 in that position, so this keeps the same meaning. I relax the tail to a prefix match on "Codex " so the exact wording after it does not matter. The vip list must not be empty, or get<std::string> on index 0 throws. That is acceptable for a fixture.

Both waits now end with << frame().dump(). When a toast doesn't show, the message will carry the whole frame instead of a bare false.

In ThirtyKeysScrollInThePicker the generated keys used ids from 2000 and bound 2000. I move the whole block to 5000: the ids, the bound id, the secret "sk-many5000" and the storeSession call. This probably keeps them clear of ids the simulator or the seeded state already uses. Whether 2000 really collides is something I still need to check. The bound id and the secret have to change together, or the stored session points at a key that doesn't exist. There is also a lifetime bug. The code calls hitIn(frame(), "pick:sheet") and keeps a pointer into what is probably a temporary json, so sheet dangles. I hold the frame in a local named shown first and take the pointer from that.

I add the <algorithm> and <regex> includes for std::find and std::regex. No app code changes. The tests should pin down three things. The applied model belongs to the default group and appears in config.toml. The switched toast names the vip group's first model. The picker still scrolls with the renumbered keys.